At sample rates above 44.1 kHz the synth's top band still drifts from its 44.1 kHz sound. Two reads cause it. The voices' modulation inputs are read between two past samples. The click and breath-noise tables are also played between two entries. Between them they lose up to 0.7 dB of 11.3 to 15 kHz, so the held-chord spectrum test has to allow looser tolerances there. These reads should keep level and phase up to about 15–16 kHz, as the other fractional reads already do. Then every band up to 15 kHz can be held to 0.5 dB of the 44.1 kHz reference.

Right now Tavo::setModulationInputs reads its delayed input by blending rows m_modulationTap and tap+1 with m_modulationFraction. The engine's table playback uses the same two-point line between an entry and the next. A straight line between two samples rolls off the top band. The header comment on the new test says that at 48 kHz it loses 1.1 dB by 15 kHz. That is why HeldChordHasTheSameSpectrum carries per-band tolerances of 0.8 and 1.0 dB above 11.3 kHz. The six-point fractionalDelayWeights fit, with the band from fractionalDelayBand, already keeps the level up to 16 kHz elsewhere, so I want to use it here too.

The modulation read has a constraint. The inputs are read in the loop that produces them, so there is no later sample and row 0, the newest, is the limit. I clamp the first of the six rows to at least 0, and to at most kModulationHistory minus the point count. I then pass the fit a fraction measured from that start, beyond − first − 2, which can be off centre. At 48 kHz it is 0.09 samples and at 96 kHz 1.18 samples before the newest. When the delay is a whole number of samples, that row alone gets weight 1. For the tables the fraction changes every sample, so computing weights per sample is too costly. A precomputed table of kSteps+1 weight sets, quantised to the nearest step and filled by setBand, does the job. It only needs setting once, when m_tableStep isn't 1.

The test should check that the off-centre weights at 48 and 96 kHz keep level error under 0.25 dB and phase under 0.05 rad from 500 Hz to 15 kHz. It should also check that the table returns exactly the weights for the nearest step, including the fractions 0 and 1. The engine test can then use one 0.5 dB tolerance.